The polygon soup builder keeps faces whose vertices lie near the float limit, around 3e38, even when those faces have no real area. A sliver with one corner off a line spanning ±3e38, or a strip one unit wide and 6e38 long, survives cleanup. This happens because the float short-edge, collinearity and convexity tests overflow at that scale, and the face normal comes out non-finite. Those faces should be dropped. A small face sitting far out but measurable in float should still be kept. After the soup is finished, it should hold no vertex with a non-finite coordinate.

Today admitFace and cleanFace both run the face loop through removeShortEdges, compute unitNormal, and then prune corners with a float dot test against kCollinearDot, and in cleanFace also with a cross test against kConvexCross along that normal. With coordinates near ±3e38, squared edge lengths and cross products overflow. The normal becomes infinite or NaN, and the tests compare against garbage. A NaN comparison is false, so neither a short edge nor a collinear corner is seen, and a degenerate face such as the −3e38/0/3e38 sliver passes through.

I don't want to reject every face whose float normal overflows, because a genuine face out there can also overflow. So I only take the extra path when dgIsFinite3(normal) fails. On that path a new loop method, flatInDouble, measures the face again in double. It builds the Newell normal from pairwise sums and differences of the corners and tracks the longest squared edge. It then calls the face flat unless twice the area squared exceeds kConvexCross squared times the longest edge to the fourth. That is the same convexity bound the float code uses, scaled so the test does not depend on size. Double has ample range for 1e38 squared and its fourth powers up to about 1e154 each, so nothing overflows. Writing the comparison as !(a > b) also treats any leftover NaN as flat. A flat face returns 0 just as a face with fewer than three corners does.

A face that is not flat still reaches removeCorners with a non-finite normal. The SquareNearTheFloatLimitKept case probably never overflows anyway, because x is constant there and the cross products stay small. I should still check what cleanFace does with a truly large, non-flat face whose normal overflowed, because the convex test against that normal may misbehave. I'm not widening the fix to cover it now.

The second gap is the vertex array. Dropping faces can leave behind vertices, and callers may also hand in NaN or infinity directly. The SoupBadCall test now requires every stored coordinate to be finite after end. So finish first calls dropNonFiniteVertices. If every vertex is finite it returns cheaply. Otherwise it builds a remap in a dgScratchArray, bails out if that allocation fails, and then compacts m_vertexArray. It then rewrites the index entries face by face. Each face's run in m_indexArray starts with a non-vertex entry, which is why the loop starts at i = 1 and advances by m_faceArray[f]. I'm assuming the faces left at this point only refer to finite vertices. A non-finite vertex gets remapped to 0 purely as a placeholder, and that is only sound if no surviving face uses it. I should confirm that rejected faces never leave their indices in the array. This runs before the m_faceCount == 0 early return, so a soup whose faces were all dropped still gets cleaned.

Tests go in the kCleanCases table. SliverNearTheFloatLimitDropped and StripNearTheFloatLimitDropped expect zero faces and zero area. SquareNearTheFloatLimitKept expects one face of area 1.0 with four corners, which guards against the new rejection being too eager. The SoupBadCall check that all coordinates are finite pins down the vertex compaction.

I also need to include dgMathUtils.h for dgIsFinite3, and probably for dgPointOf too. The new method must be declared in the builder's header.